Small helpers are copied from file to file, in both the window code and its tests. This test file defines its own box type and a checker that compares each named control's position and size against expected values. Other tests need the same check. Pull these duplicates into shared places so each helper has a single definition and the files agree on it.

This layout test defines its own Box struct with equality and stream output. It also defines an Expected row of name, index and box, and expect_boxes. For each row, expect_boxes looks up the control with window.find. It asserts the control is non-null and compares Left, Top, Width and Height against the box, labelling any failure with the name and the index when the index is non-negative. A hover test alongside has its own pixel-comparison and mouse-event helpers. The layout source has place, move and fill, and the button code has left_button and within. The same pattern of local copies shows up in each.

I'm moving the test helpers into a shared tests/support/window_checks.h header and including it here. That means deleting the local definitions and the ostream include. The shared header has to keep the same names and failure messages, or the existing expectation tables will stop compiling or become harder to read. I also need to check that no local name in this file's anonymous namespace now clashes with something from the header. The tests already pin down the behaviour, so they should pass unchanged.